On a machine with no sound card, the first time the game beeps, the terminal fills with ALSA error messages about the missing device, and then the X bell rings anyway. The player's terminal should stay quiet: when no sound card is present, ringing the bell should write nothing to standard error and should still fall back to the X bell.

Today QtBell::PlayThroughCanberra loads libcanberra on the first ring and creates a context. If the canberra driver is ALSA and the default card does not exist, ALSA's library reports each failed device open on standard error through its default error handler. After that the code still returns an error and rings the X bell. The noise comes from ALSA itself, not from our code. ALSA's handler is process-wide, and this program uses ALSA only through canberra, so I can install a handler that does nothing. I will dlopen libasound.so.2 with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and pass it a variadic extern "C" no-op whose signature matches ALSA's handler type. I will not dlclose the library, because the canberra driver keeps using it. If either the library or the symbol is missing, I skip this step quietly. I call it after Canberra::Load succeeds and before create, so that it is in place before the driver opens the device. Redirecting stderr around the call would be cruder and would hide unrelated messages.

A test should set CANBERRA_DRIVER=alsa and ALSA_CARD to a nonexistent card name. It should point stderr at a file, ring the bell, and then restore both stderr and the environment. It should check that the result is Rang::XBell and that the file is empty.